When an edit field gets its Text while it is hidden, the new text is held back until the field is shown. Work on the selection or styles in the meantime runs against the widget's old text. Reading or setting SelStart, SelLength or SelText, styling a rich field, and the edit menu's enabled commands can all act on text the program has already replaced. Programs often fill a field and place the caret before showing it, so they get wrong positions or a lost selection. Selection and style work on a hidden field should see the text most recently set.

Today a Pane defers text while hidden. passText stores the field position in pendingText_ instead of calling widgetSetText, and applyVisibility calls flushText once the pane becomes visible. That deferral is fine for plain display. The edit control, however, reaches straight into the native widget for several jobs: currentSelection and select in the SelStart and SelLength accessors, selectionOf plus widgetReplaceSelection for SelText, menuAbilities reading the selection, and styledArea handing out the native widget for rich styling. Each of these gets the pane through paneOf and uses the widget as it is. So after a hidden setText they measure and change the old contents. A SelStart set against stale text is lost or misplaced when the real text finally arrives on show.

The cause is that the pending text lives only in the Pane, and nothing in the edit code asks for it before touching the widget. The fix is for these paths to push any pending text to the widget first. flushText cannot be reused as it stands. It is private, and it calls passText, which checks visibility again and would simply re-store the position while the field is hidden. I mean to split the actual send out of passText into a private sendText that clears pendingText_ and calls widgetSetText. A public passPendingText then sends only when something is pending. applyVisibility uses it in place of flushText. Any other caller of flushText needs the rename too.

I could drop the deferral and always send text immediately. That would change behaviour for every control and give up whatever the deferral is there for, so I keep it and flush only on demand. In the edit file, a small livePane helper wraps paneOf and calls passPendingText. The selection getters and setters, SelText, and menuAbilities switch to it. In styledArea I test rich(o) before livePane, so a plain field never flushes just because someone asked for a styled area.

Some cases need care. With no pane, livePane returns null, and the accessors keep their current fallbacks of 0 or nullptr. With nothing pending, pendingText_ is -1 and passPendingText does nothing, so repeated calls are cheap. Once text is sent early, sendText has cleared pendingText_, so showing the field later does not resend and wipe the selection just set. I still need to check whether widgetSetText on a hidden widget raises a native change notification. If it does, the textChangeGuard path should keep it from firing a second TextChange, but that needs a look. The Text getter still goes through paneOf and Pane::text(). Whether that already sees the pending value while hidden is worth confirming separately.

The selection setters still raise SelChange after selecting, exactly as now. Only the pane they work on becomes up to date. editSelTextSetter also now works on the current text, so a replacement lands in the new content.

Tests should cover a hidden edit field. Set Text, then set SelStart and SelLength, read SelText, and expect the slice of the new text. Set SelText and check the result merges into the new text. Check menu abilities reflect a selection in the new text. Apply a style to a rich field while hidden and confirm it survives showing. Finally, check that showing the field after an early send leaves the selection intact, and that a plain hidden field with pending text is not flushed by a styledArea request.